A character window decodes every frame picture of its character when it opens. It then keeps all of them, cropped, in memory for as long as it lives. Characters with many frames therefore hold a lot of memory. Pictures should be decoded only when they are first shown, with a bounded number kept ready. A resize should still rescale frames correctly. Animation frames should also fire on time instead of drifting late.

Today the constructor calls decodePictures(), which walks data_.images, crops each one to its opaque bounds and stores a pixmap plus offset in pictures_ for every frame. The cost is paid up front and memory grows with the character's frame count. scaledFrame() then builds a scaled pixmap and window shape on demand into scaled_, and setCharacterSize resets scaled_ and re-marks the wanted image. I move all of that into a frames_ member built in the initializer list. It takes the images with std::exchange so data_ no longer holds them, along with the natural size. Decoding, cropping, scaling and shaping happen on first use, under a cap on how many ready frames it keeps. setCharacterSize then only hands frames_ the new size and forces a redraw by clearing shownImage_. I probably also want a hideEvent so a hidden window can release its ready frames.

The timer is single-shot and frame-timed to the millisecond. A coarse timer can fire 5% of the wait late, so I switch it to Qt::PreciseTimer.

Tests should check several things. A lazily decoded frame recomposed onto a transparent canvas must equal the whole decoded picture, and its shape must match the alpha mask. The ready count must never exceed the bound, and evicted frames must come back identical. A new size must rescale and drop ready frames. A broken picture must show as blank.